The PDM decoder only decimates by 64 in its CIC stage, so the overall decimation is fixed at 128. Users want to choose an even decimation from 16 to 128, so the CIC stage has to work at any ratio up to 64. That ratio can start blocks at bit positions that are not word-aligned.

Right now the header offers only fixed-ratio CIC decimators: cic5_decimate64, cic4_decimate64 and a fourth-order one by 32. Each consumes whole words and writes float outputs already multiplied by a scale. A configurable chain needs a fifth-order CIC at ratio = decimation / 2. For most ratios a block does not end on a 32-bit boundary, so each call has to start at an arbitrary stream bit. I declare a function taking a ratio, the words and a first_bit, with stream bit k defined as bit k % 32 of words[k / 32]. It returns the comb's exact int32 values, bounded by ratio^5 <= 2^30. The caller then scales them by 2^30 / ratio^5 in double, and a float scale argument could not do that exactly for every ratio.

The declaration needs <cstddef> for size_t. Ratios outside 1..64 do nothing, and the chain keeps cic5_decimate64 for 64 because that path has its fast tables. The implementation integrates single bits up to a byte boundary, then whole words where aligned and bytes otherwise. Tests should check that ratio 64 matches cic5_decimate64 at scale 1, compare other ratios and odd first_bit offsets against a reference, and confirm that state carries over between calls.